The end-to-end test helpers assume a POSIX host. When the suite runs as a Windows build under Wine, program paths and the temporary-directory variable reach child processes in the wrong form. Windows looks for TMP, not TMPDIR, and paths should go out as UTF-8 text. Some cases cannot hold on Windows at all, and there is no tidy way to skip them with a stated reason. The suite should run cleanly in both builds.

Right now `run_program` passes `program.string()` into `ChildLaunch`, and `minimal_environment` always sets `TMPDIR` to `temporary_directory.string()`. On Windows, `path::string()` converts through the active code page, so a non-ASCII path can get mangled. There is also a second problem: a Windows child looks for TMP, so the scratch directory we hand it goes unseen. I'll use `proctor::path_to_utf8` from core/path_text.hpp for both paths. For the variable name I'll use `support::temporary_directory_variable`, which presumably is TMPDIR on POSIX and TMP on Windows; I still need to check that it is defined that way in the support header. I also need to update the header comment on `minimal_environment` so it says which variable it sets.

Some cases are simply not meaningful on Windows. A signal-killed fake tool is one: Windows has no signals, so a raised SIGTERM just looks like exit code 3. Writing a separate `#ifdef _WIN32` in each test is noisy and hides the reason. Instead I'll add a small `not_on_windows(reason)` helper. It returns the reason under `_WIN32` and `std::nullopt` elsewhere, and it voids the argument so there is no unused-parameter warning. That lets a call site read as `if (auto reason = ...) GTEST_SKIP() << *reason;`. The test to pin down is that the signal case is reported as skipped, with its reason, under Wine and still runs on POSIX. The other e2e helpers should also be checked for remaining `.string()` conversions.